Passing `--cut` a time field with an absurdly long run of digits, such as `99999999999999999999:00:00`, is accepted today. It should be refused as a wrong command line that names the offending field. The time edits cannot hold such values, and the times built from them would overflow.

Today ParseCutRange splits each half of the range on colons. It rejects a part only when IsDigits fails, and then stores the string in parsed. A field of twenty nines passes that check and is later turned into a time, which overflows. The dialog's time edits hold at most nine digits, so I am adding that same cap here as kMaxCutFieldDigits. I count only the significant digits, taking the length from find_first_not_of('0'). That way a zero-padded "0000000005" is still allowed, and an all-zero field (npos) is fine too. Checking the string length keeps me clear of parsing the digits into an integer that could itself overflow.

The error has to name the part and the nine-digit limit, and start with "--cut: '...' is too large", because tests search for that. The test should run convert with an oversized field and expect status 2, that message, and an empty output folder.